When the stats line can't be calculated, pressing 計算 or Enter does nothing visible. The answers from the previous line stay in the analysis window, so the player may take them for this line's results. Instead, the old answers should disappear, and the analysis window and the main window title should say why: "當前能力必須是5項或7項". Both the single-pet and library views need this.

Right now `StartCalculation` parses `StatsField` with `ParseNumberList` and simply returns when the count is below 5 or above 10. Nothing is cleared and nothing is said. `RunEngine` has a similar quiet outcome: when `first.ran` stays false, the window keeps whatever the line before left there. The cause is the same in both places: no path tells the player the input was refused. I want one routine that both spots call, rather than two copies. It clears `ctx.answers` and, on the chosen `AnalysisForm`, the results, the result buttons, `listedCount` and `singleAnswerText`. It writes the message into `statusCaption` for the library window, or into `resultLines` for the single window. It also sets `TitleLabel` and marks `hideSimulation`. I skip the call in `RunEngine` for `kSubModeMixedCalculator`, since that sub-mode probably does not read a stat count from this line.

Other code has to change too. The message and a declaration go in the header, so `RunEngine` can call the routine before it is defined. The caller in `MainCalculation::run` must show the answers even when the calculation did not start, as long as the chosen window is visible. Otherwise the message never reaches the screen. Tests should cover these cases:
- A four-number line and an eleven-number line both leave the answer count at 0.
- Each gives exactly the message line in the single window.
- The library window gets the message in its caption.
- The title shows the message.